When a design is saved and opened again, the E and jE cells can come back coloured differently. The colours are measured from the active row that was evaluated last, and the file does not keep which row that was. Opening a saved design should show the same colours as when it was saved.

DesignToJson writes the drive mode, tolerance, search window and rows, but nothing about the deviation colouring. When ApplyDesign opens a file, it evaluates rows 1 to RowCount in order, so the last row evaluated wins and the colours are measured from it. The window can't be asked which row coloured it, so when saving I work it out from the colours themselves. I take the first active row from which measuring gives every cell its present colour; such a row is stored in ColouredBy, and 0 means none fits. On open, ApplyDesign evaluates that row once more. I'd rather store this one integer than the raw colours, because colours follow the tolerance and DevColors settings and would be redundant.

DesignFromJson reads "colouredBy" with f.Integer bounded 0…RowCount, and ApplyDesign ignores 0. Tests should pin down the exact JSON text with colouredBy, refusal of 5 with the message "вне пределов 0…4", and a round trip. The window test should evaluate row 2 last so that the colouring row is known. Because colouredBy now sorts first in the output, the file test that checks how the text begins has to change.